The "Neutral surface" console line lists too much. It names tetrahedra that were dependent, sheet-crossing, cracked or bending and then redone on a subdivision, which is routine. Those names drown out the tetrahedra that still matter. The line should name only tetrahedra whose result stays off the surface.

At the end of `fill_vertices`, the loop over `patch_starts` sorts each dependent or sheet-crossing tet into `dependent` or `crossing` using `tet_infos`. It also collects off-surface tets, meaning those whose patch does not `follows`. The line it builds also carries `unjoined_tets` and `bent_tets`. So dependent and crossing subdivided tets get named even when the subdivision fixed them. The param tracer and the mode tracer are being trimmed too, though both still name notJoined tets.

I'm keeping the `subdivided_tets` bookkeeping as it is, so tests can still check which tets were redone. I'm dropping everything from the line except `redo_text::offSurface`. Cracked and bending tets are no longer named here. The tests must change with this. The dependent-tensor test should expect only offSurface {1}, while `subdivided_tets` stays {1, 3}. The crossing test should expect the off-surface text. The structured-field runs should check `subdivided` separately and expect a console line only in the CrossingOff case.